When the oxygen sinks of a reservoir sub-step (organic-matter decay and nitrification) are too stiff for the step, the oxygen is worked out another way, but today that result cannot be written back with the floor applied and checked for divergence. Also, the run log's "divergence" cannot be told apart from other divergences the judge reacts to. Both are needed so implicit oxygen results are guarded and reported correctly.

Right now anotar_divergencia folds everything into one flag, d. That covers the step's own diverge flag, non-finite raw results, non-physical temperatures, and negative values that subpaso_crece judges to be growing. It then sets w.diverge. The work struct is getting a desborde field that stands for what the run log calls a divergence: a stage above the guard, or a result that is not finite. So I keep that narrower condition in its own variable and OR it into w.desborde next to w.diverge. I don't recompute it at the call site. The temperature and negative-value tests stay exactly as they are. desborde is only the subset that comes from the step itself.

For the oxygen of a sub-step whose sinks are taken at its end, the result comes from outside the usual paso_una_capa and paso_dos_capas routines, so I need an entry point like INTEGRAEMB2SUB that takes given values. FIJAEMBSUB builds a PasoEmbalse whose raw values equal C1 and C2. C2 is forced to 0 in a one-layer month, which matches the "b is 0" convention. It writes C1I, and C2I only in two-layer months, through suelo. Then it calls anotar_divergencia so that non-finite or negative values are still caught. r.diverge stays false by default, so only the value checks apply. A test should feed a NaN and check that both diverge and desborde are set. It should feed a small negative and check that the result is held at the floor and that desborde stays false.